The Lodestar driver's knowledge of each operation is split across three places. The operation table holds the preconditions and state effects. A separate handler lookup returns the work for a code. A hand-kept list of supported codes feeds the driver registration. Nothing keeps these three in agreement. I want each row to carry its own handler and the supported codes to come from the rows, so there is a single source.

Today `LodestarEntry` calls `FindOperation(op)` and `HandlerFor(op)` separately, and it rejects the call if either lookup comes back null. `Run` then takes the row and the handler as two arguments. The registration points at `kSupportedOperations`, a literal list of codes that someone has to keep in step with both the table and the handlers by hand. I will add an `OperationHandler` field to `OperationRow`, forward-declaring `OperationCall` so the header does not pull in the call type. I will also move the table itself and its lookups (`FindOperation` and the row iteration) into their own header, `lodestar_operations.h`. `Run` will call `row.handler`. The entry point will drop its separate handler check.

Registration will now take its codes from `SupportedOperationCodes()`. That value may not be a constant expression, so the registration becomes a function-local static instead of a namespace-scope constant.

This test file builds `OperationRow` values by aggregate initialisation, so each one can take a trailing `nullptr` for the handler. That is fine, because `CheckPreconditions` never calls the handler. The test also has to include the new header. Probably it should also pin down that every table row has a non-null handler and that the supported codes match the rows.